The screen-profile structs still use snake_case member names (screen_size, virtual_size, max_count, item_grid, margin_h, frame_v, layer_name), while the rest of the codebase uses camelCase. These names should match the project's naming convention so the code reads consistently. Serialized JSON keys must not change.

ScreenProfile, GridRecord and DecoratorLayer are the last structs still holding snake_case fields. Every consumer reaches into them directly. In this CLI render step, RenderPages builds the listing's "size" array from look.profile.screen_size. It also passes look.profile.item_grid to Common::GetSpanSize for each owner item. The renderer, the model's Load and Render, the benchmarks and the tests all do the same. Renaming the members to camelCase (screenSize, virtualSize, maxCount, itemGrid, marginH, marginV, frameH, frameV, layerName) means every access site has to move with them, or the build breaks. The compiler will catch every site I miss, so a plain rename is low-risk.

The catch is the JSON form. The JSON keys have to stay exactly as they are. The listing here keeps "size", "pages" and "items". ScreenProfileToJson still has to write "item_grid", "margin_h" and the oddly spelled "screen_vitual_size". The existing round-trip test in the panel-profile tests already pins those key names and compares FromJson(ToJson(p)) == p. With only the member references updated, that test should keep passing unchanged. Behaviour stays identical; this is purely a rename.